The static-analysis run flags two spots in the mail-sending tests: a const local that is returned by value, and a size multiplication done in int before becoming a byte count. The file should pass the checks cleanly without changing what the tests do.

In readComposed the JSON object from SmtpTestServer::readMessage is held in a const local. After it is checked with EXPECT_FALSE, it is returned. Because it is const, the return copies it instead of moving it, and the linter reports this. Dropping the const costs nothing, since the local is only read before the return. The same fix is going into other files where const locals are returned. In AStopAbandonsTheMessageBeforeItsEnd the attachment size 2 * 1024 * 1024 is worked out in int and only then widened to QByteArray's size type. The linter treats that as an implicit widening of a multiplication.

The value fits easily, so this is about making the arithmetic explicit, not fixing an overflow. I make the first factor a qsizetype so the whole product is done at that width. In the safe-file tests a named kKiB constant is being added for the same purpose. Here there is only one such product, so a file-level constant seems unnecessary and an inline qsizetype{2} reads well enough. No new test is needed. The existing stop test should still send a 2 MiB attachment and abandon it.